The language choice should be saved to the standard preferences store, because that is where AppText and the services read it. Today, when the settings were loaded from some other store, changing the language writes to that other store. Services keep using the old language for their messages, and the choice is lost for them.

At the moment `AppSettings::setLanguagePreference` writes the raw value under the language storage key into `defaults_`, the store handed to the constructor. That store is only null-checked. AppText gets the current language from the process's standard store (`PreferencesStore::standard()`). So whenever `defaults_` is a different store, the choice goes somewhere AppText never reads. The window passes the standard store as `defaults`, which is why this has not shown up there. A caller that passes another store, a test for example, splits the two stores apart. I plan to keep reading the initial value from `defaults_` and send the write to `PreferencesStore::standard()`. That keeps the existing constructor and its injected store, and makes the write land where readers look. I will also update the class comment so it says this.

The test builds settings on a separate in-memory store that holds "fr". It should check three things: the settings start as French, nothing is written to the standard store at construction, and choosing English stores "en" in the standard store. After that, `AppText::currentLanguage()` should report English and localized text should come back in English. The test should reset the standard store and the language provider when it finishes.